The number of floats each block variable type holds (2 for Vec2, 3 for Vec3, 12 for Iso4) is written out separately in the block variable code and in the numeric identifier store command. Those copies can drift apart. Callers also have no plain way to copy a variable's floats in or out. The mapping should live in one place, and callers should get simple float read and write access.

Right now CBlockVariable's source has a file-local FloatCount, and GetValue uses it to size its memcpy from m_Object->m_Floats. If there is no value object it takes another path. CMwCmdAffectIdentNum::Store keeps its own switch that gives the same 2/3/12/0 values, and it uses that to bound m_Component. I want one constexpr BlockVariableFloatCount in the header next to the type enum. Then GetValue and Store both call it, and anything else that needs the count, probably script expression code, can use it too. Making it constexpr keeps it usable at compile time. Unknown types return 0, which keeps Store's bounds check rejecting every component for them.

I'm also adding ReadFloats and WriteFloats for code that moves a whole float block. ReadFloats copies from the value object when there is one and zeros the output when there isn't. So reading an unset vector gives zeros rather than touching a null pointer. WriteFloats goes through MakeFloats, which creates the object when it is missing. Count must stay at or below 12, the size of the Iso4 payload; I'll note that in the header comment. Tests should pin down the counts per type and the zero-fill read on a missing object. They should also check that a write followed by a read returns the same values.